The FTP server test that checks failed logins are answered only after a delay measures that delay on the real steady clock. Every failed step makes the test sleep at least 300 ms of wall time. The timing assertion also depends on how busy the machine is. We want the test to drive the server's failed-login delay with a clock it controls. It should prove that a rejected login's reply arrives only after at least 300 ms have passed on that clock, and never actually wait in real time. This keeps the suite fast and deterministic.

Today the fixture builds the FTP server from log, engine, tcp and options only, so the failed-login delay runs on whatever clock the server uses internally. The test reads std::chrono::steady_clock before each command and after each delayed one, and asserts at least 300ms elapsed for the delayed steps. That costs real time and ties the test to scheduling. Other tests in the project, the broker backoff, folder watchdog and object pool, are already moving to a shared Vorn::Test::ManualClock that is handed in where they previously used a real or hand-rolled clock. So the server constructor should probably accept a time source as a fifth argument, and I need to check the server implementation takes and uses it for the delay.

A command that is delayed now blocks until the clock moves. The test therefore cannot call client.command synchronously for those steps. I run it through std::async, call advanceToNextWait on the clock and assert it returned true, which proves the server really registered a wait. Then I take the reply from the future. Comparing clock->steadyTime() against the start point to be at least 300ms pins down that the delay length is honoured. The steps that are not delayed keep running synchronously, since no wait is pending and advancing would have nothing to release.

Teardown matters too. If a test leaves a login still waiting on the manual clock, server->stop() could hang. So TearDown first advances the clock by an hour to end any pending delay, then stops the server. The fixture owns the clock as a member alongside engine and events, so every test gets a fresh one. The test should pin down three things: the exact 501 reply, that a wait actually occurred, and that the virtual elapsed time reaches the 300 ms minimum.